The Settings, Language, Appearance and Open Source screens are still generic placeholders that only show a translated title. These screens should be real, working scenes, with no leftover stub versions under the same names to confuse the build or future readers.

Right now `SettingsScene`, `ChangeLanguageScene`, `ChangeColorSchemeScene` and `OpenSourceScene` are declared next to `ShufflehueListScene` in the placeholder header. Each one subclasses `PlaceholderScene`. Each constructor does nothing but pass a context string and a `QT_TRANSLATE_NOOP` title ("Settings", "Language", "Appearance", "Open Source") to the base. Once proper implementations of these scenes exist under the same names in `hb::app`, the stubs become dead weight. Worse, they probably clash with the real classes at compile or link time. The clean fix is to delete the declarations and constructor definitions from both the header and the source. Renaming the real classes to avoid the clash would be worse, because call sites already use these names. `ShufflehueListScene` stays a placeholder and stays untouched.

Other things need checking. Every place that constructs these scenes has to include the new headers instead of the placeholder one. The translation catalogs may still hold entries under the old contexts, which either get reused or go stale. A check should pin down two things: the project builds with no duplicate symbols, and navigating to each of the four screens opens the real scene rather than a bare title.